While a CAB archive is unpacked, the OnDecompressProgress callback fires on every write, so large files produce a flood of events that swamps whatever UI or logger listens. Progress reports should come at a modest rate instead, and each file should still end with a final event whose position equals its full size, so listeners know the file finished.

Today msWrite adds each chunk to ex->written and calls OnDecompressProgress every time libmspack writes. The number of calls grows with the number of writes, so a big file generates a very large burst of progress callbacks. I want to throttle by time: give CabExtractor a QElapsedTimer, start it when each file begins extraction in Extract, and report only when at least 30 ms have passed since the last report. I'm not throttling by bytes or by a counter because the aim is a steady UI rate whatever the block size or machine speed. The one event that must never be dropped is the final one. So the condition also fires when written equals size, and a listener's last value for each file is the total, even for tiny files that finish within 30 ms. When I report, I restart the clock.

The failed flag on CabExtractor is set in msOpen and reset per file in Extract, but it probably isn't read anywhere now, since failure is judged by the return value of extract. I'll remove it and the code in msOpen that sets it, after checking that nothing else reads it. The existing test should also count callbacks and require fewer events than 32 KB blocks in the big file. It should keep checking that the last position equals each file's size, for both the big file and the three-byte one.